In the variable-length report grids, the small insert mark drawn at the left of the current row does nothing. Clicking it should add a new row right after the current one, ready to type into. Hovering over it should show the insert hint. The grid should also show a cell's note when the task has notes turned on. It should tell the workbook which cell the mouse is over, and which cell range was clicked, so the sheet follows. A Ctrl-click with nothing selected should select the current row. Today users must add rows some other way, and the sheet ignores what happens in the grid.

Right now TRpDBGrid overrides MouseDown and has ShowsInsertButton, which says when the insert mark should appear: the report can insert, it is not a pivot-tool report, and no edit is in progress. Nothing reacts to the mouse moving over the grid or being released. The mark is visible but inert. The insert hint never appears, cell notes are never shown, and the workbook's messenger never hears about hovers or clicked areas.

I want the mark's geometry in one place, so I'll add InsertMarkRect(row). It is the lower half of the first cell's left edge: from just inside the left border, across min(8, width) plus a few pixels, and from the vertical middle of the cell down to its bottom. Both hovering and clicking test against it, and it is public so a test can aim a click at it. PaintCell probably draws the mark from its own arithmetic, so whether the two agree still needs a look. MouseMove grows the rect by 2 pixels so the hint is easy to trigger. The click uses the exact rect, so a near miss just moves the cursor.

I'll act on the click in MouseUp, not MouseDown. MouseDown is already overridden, and MouseSeen presumably records that the press started in this grid. A release on the mark then counts only for a real click with no Ctrl, on a grid that shows the button and is not read-only, and that has a current cell. In that case I take focus, end any edit without saving it through, and call InsertRow(false). Then I return, so the base class doesn't also move the cursor. A Ctrl-release with an empty selection selects the old row before the base handling. Otherwise, after the base MouseUp, I look up the cell under the point. An invalid cell hides the hint. A valid one shows its note and sends DoSelectArea with the main cell's range.

Notes go through a helper, ShowNote, shared by move and up. It shows the column's note only when the task has ViewCellNote set, the column has note lines, and the row is the first one. The row limit keeps the balloon from covering rows being typed. The lines are joined with CRLF and anchored at the cell's top-right corner in screen coordinates. The insert hint and the note use the same hint id, so each replaces the other and one HideHint clears both. On hover over a valid cell I also call DoCellHover with the column's main cell.

The declarations go in the header: the MouseMove and MouseUp overrides, public InsertMarkRect, and private ShowNote. The test sets up a report with two stored rows and puts the cursor on the second. A click in the middle of the mark should give three rows, with the cursor on the new third one. That row should not be stored yet, with record number -1, and should show its default "7". A later click inside another cell, away from the mark, should drop the defaults-only row and land back on row 1. That pins down both the insert and the rule that a click off the mark only moves.